When a staged update is applied, the staged copy is removed, but that removal is not made durable. If a power cut undoes it, the next run applies the same copy again. That copy then lands where the backup of the old version was. Removals of applied staged copies should survive a power cut before the run waits on the user or ends.

Right now ApplyStagedFiles copies each staged file over its target with CopyFileOver and then calls RemoveIfPossible on the source. Nothing ever makes those directory changes durable. On a POSIX file system an unlink can be lost after a crash, so the staged file reappears and gets applied a second time. I want one folder flush covering every successful removal, not one per file. So I track a removedStaged flag, taking RemoveIfPossible's result into account, and run a small lambda that flushes the staging folder (appFolder plus kStagingFolder) only if something was removed, then clears the flag. The flush has to happen before AfxMessageBox in the failure path, because the user may leave the dialog open or the machine may lose power. It also has to happen once after finder.Close(). A failed flush is ignored, since there is nothing better to do.

To support this, PlatformServices gains FlushFolder, with implementations in the Posix, Win32 (a no-op), memory, logging, forwarding and fault-injecting services. Tests should check that the flush comes after the removals and before the message box, that it is skipped when nothing was removed, and that an injected flush failure doesn't change the outcome.